When a field's exit check refuses a value while the user is typing ahead, the keys typed after the refusal still land somewhere. They get glued onto the refused value, or they go into the next field. Instead, a refusal should stop the typing. The keys typed past it, and those typed on right after without a pause, should be dropped. The refused field should come back with its whole text selected, so the value the user types again replaces the bad one.

Today FocusBack calls MoveFocus and zeroes AllowPageChange. makeRequestedMove then either notes that the focus never left, or queues the exit and entry. The held keys are replayed afterwards into wherever the focus ends up. In the refusal case that means the refused field, caret where it was, so "123" becomes "123XY". catchUp also loops up to 8 rounds, running moves and pending work in one go. Keys held behind that work get no chance to go in between the steps.

I'll add a refusedMove_ flag. FocusBack sets it, requestMove clears it, and makeRequestedMove takes it with std::exchange. When the move was refused and the target QLineEdit really has the focus, selectAll runs. This applies both when the focus never left and after a real move, and it has to cover masked edits like a date. Dropping the keys goes through a stopTheTyping helper and a droppingTypedOn_ flag, probably tied to the KeysAtABox header, though that still needs a look. catchUp becomes one step returning whether anything ran. A key held meanwhile can then drive the next step, and processPending replays held keys once work waiting for a button release is done. Tests should cover the refusal answered by a click, answered by an Enter among the typed keys, and a date mask. Each should be tried with the keys arriving together or in groups. Each should check that nothing is glued on or carried into edB, and that the retyped value replaces the refused one.